The open-editor CPU benchmark calls the editor's idle every 20 ms. Ardour, a real host, idles plugin editors every 40 ms. The benchmark should model that host cadence so the reported CPU share of this process and of the X server matches what users actually see.

BM_ScopraOpenEditorCpuShare opens the editor in a real window. It runs audio on its own thread and loops until the deadline computed from KV_SCOPRA_CPU_SECONDS. Each pass calls effect.getEditor()->idle() and then sleeps 20 ms. Any per-idle repaint or work therefore happens twice as often as under a host that idles at 40 ms, like Ardour. That inflates both the process share and the X server share the benchmark reports, so it overstates the cost a user would see.

I'm changing the sleep to 40 ms and updating the comment above the benchmark to say it follows Ardour's cadence. The reported figures come from cpuSeconds readings divided by measured wall time, so they stay valid shares regardless of the loop rate. I'm leaving the audio thread alone. Numbers recorded before this change won't be comparable with new ones. It's probably worth checking whether any stored baselines or notes quote the 20 ms results.